The METAR and SYNOP data sheets have several rough edges. A printed report does not reliably fill the printable width of the page. The "no default printer" error does not follow the language in force. Long header and tab texts do not always show their beginning. There is no Escape key and no access keys on the buttons. A language switch does not refresh an open sheet. A table that shrinks can leave a stale station on screen. A sheet can open partly off screen. Each of these should be fixed and covered by tests.

At present `SheetFrame::ShowRecord` loads the form if needed and then returns early in two cases: when the table is empty, and when the index lies outside the rows. The button captions are plain "Next", "Previous", "Print Report" and "Cancel", so none of them has an access key. Nothing binds Escape to closing the sheet. Nothing puts a newly opened sheet back inside the screen, so a position left near the bottom-right corner, or at negative coordinates, carries over.

For placement I want one call to `placement::KeepOnScreen` made only when the sheet is opening. Early returns make that awkward, so I am reshaping `ShowRecord` into a single flow. It records `opening` before `Form_Load`. It sets `CurrentRecord` when the table is empty, and it sets it and moves the list only when the index is in range. It places an opening sheet at the end on every path. That keeps "a row the table does not hold leaves the sheet as it is" while still placing an opening sheet. Escape gets a `QShortcut` wired to `cmdCancel_Click`. The captions gain `&N`, `&P`, `&r` and `&C` so that all four stay distinct, with "r" because "P" is already taken by Previous. The buttons keep these captions in both languages, which is why I expect the keys to stay distinct after a language switch.

The language work has a side effect on an existing test. The localised printer error and other window messages will live in the sheet's language file under "msg..." keys. The existing test `LanguageFileKeysNameControlsOfTheSheet` insists that every key names a child object, and these keys name none. I will let that test skip keys starting with "msg", since they are texts the window says rather than captions. The sheet also marks itself with an "ownCaptions" property, so the language switch reaches it as an event and it can re-read its file and show its row again.

The new tests need to pin down these behaviours.
- **Print width:** print to a PDF through `PdfReportPrinter` and read back the image's painted size. I inflate each stream with `qUncompress` behind a guessed 4-byte length, then follow the `cm` scale factors through `q`/`Q` nesting up to the first `/Im` `Do`. The width must match the `QPrinter` paint rect within one point, and the height-to-width ratio must match the window within 0.01. I check this both as the window opens and after resizing it to 933×633, since a fixed width would pass only one of those cases.
- **No printer:** a printer that throws `NoPrinterError` must yield exactly one Critical message, in English and in Italian, on both sheets. The command frame must stay visible afterwards.

Further tests:
- **Long texts:** long texts in `txtCountry` and in the temperature boxes must keep the cursor at 0, so that their beginning shows.
- **Keyboard:** the test gives focus to the sheet first, because access keys only fire in an active window. Alt+N advances only after the pressed animation, so it needs a wait. Two Down presses on `cmbWmoId` must reach record 4/4 and keep focus there, and Escape must close and unload the sheet.
- **Language switch:** driving `frmLanguage` must update the tab caption, `lblWmoId`, `Label25` and the record counter without raising any messages.
- **Shrinking table:** shrinking from three rows to one under row 2 must clear the header boxes and the report text, and reset the caption to "Meteo Data".

For the placement test, the sheet starts from two positions: near the bottom-right of the available area and at (-300, -200). Its frame's top-left must then lie inside the area. The right and bottom edges are checked only when the frame actually fits, because a small screen cannot hold a large sheet.